When the program opens a database it only checks that a few table names exist, so a file with the right tables but the wrong columns is accepted and fails later. Opening should check tables and their columns, bring older files up to date, and allow replacing the whole database at once. A permission-denied error should be reported as read-only, not as an unknown failure.

Today `Database::tableNames` asks the Qt connection for `tables(QSql::Tables)`, and `OpenDb` compares that list with a fixed set of required names. Columns are never looked at. The one upgrade step, a `CREATE INDEX IF NOT EXISTS`, is written inline in `OpenDb`. I'm replacing `tableNames` with `tableColumns`. It runs `tableColumnsQuery` through `openRecordset` and builds a `QMap` from each `tbl` to its `col` values, in the order the rows come back. The header promises definition order, so the query has to return columns that way. The method also stops being const, because `openRecordset` needs a non-const `Database`. The ownership check and the upgrade steps move out of `OpenDb` into `core::checkOurs` and `core::bringUpToDate`. I still need to check how those compare table names, since the old check ignored case.

`troubleOf` currently lives in the anonymous namespace. I'm moving it out so the new `EngineCode.h` can declare it for other code. While doing that I'm mapping `SQLITE_PERM` to `Trouble::ReadOnly`, because it currently falls through to `Other`. `replaceWith` is declared in the header, but its body still has to be written.

Tests should pin down three things. `tableColumns` on a known schema must give columns in definition order. `SQLITE_PERM`, and extended codes built on it, must map to ReadOnly through the `& 0xff` mask. A file missing a required column must be rejected as NotOurs.